The anonymous namespace in this file is closed and then reopened just to let two exported functions, the own-file-version reader and the version-text formatter, sit between internal helpers. The file is hard to read because it is unclear where private code ends and the public interface begins. I want one unbroken internal section followed by the exported functions, with no change in behaviour. This is part of a wider tidy-up across the project.

Right now the file closes the anonymous namespace after ApplyRecords. It then defines ReadOwnFileVersion and FormatVersionText at namespace scope and opens a second anonymous namespace for RunPass, EndOutOfMemory and the others. ReadOwnFileVersion returns the platform's own file version, or kVersionUnreadable when there is none. FormatVersionText splits the 64-bit value into its high and low 32-bit halves, splits each half into two 16-bit parts, and joins the four decimal numbers with dots before widening the result. Neither function needs to change. They only need to move below the single closing of the anonymous namespace, just before UpdateWorker, so that the file reads as internal helpers first and exported functions after.

The catch is that RunPass calls both functions, and after the move it comes before their definitions. That only compiles if they are declared earlier, probably in the header this file includes since they are exported. I need to confirm that declaration exists and matches the signatures exactly, or add it. I could instead forward-declare them inside the file, but that would just bring the clutter back. I should also avoid leaving a stray blank line before UpdateWorker. Existing tests of the version formatting should pass unchanged. A check that pins the dotted four-part output for a known value, and the fallback when the version cannot be read, is enough to show nothing moved semantically.